The header that declares the built-in function implementations lists its groups in an order that is awkward to follow. The string functions come first, then numbers and conversion, and only then dates, FORMAT and TRY_CONVERT. I want the declarations regrouped so the header reads in a consistent order: strings, then dates, FORMAT and TRY_CONVERT, then numbers and conversion. Nothing should be renamed, added or changed in behaviour. This is only about keeping the declarations easy to navigate.

Today the header declares the string group, then the Numbers block (Abs through Negative), then the "Conversion and the rest" block (Convert, Store, Getdate, Isdate, Isnumeric, Objname). After those come the date functions, whose datepart comes first as a canonical name, then Format and TryConvert. The file closes with the shared helper that reads an argument as a 64-bit integer. I want the Numbers and Conversion blocks to sit after TryConvert and just before that shared helper. The other files in the same tidy-up also move code around without changing it. That pass reorders the SQLSTATE switch so the date-related error numbers sit further down, and moves the TranslateFunctionBeyondTable check in Translator::Function ahead of the object_id branch.

I am moving whole blocks with their comments, not renaming or re-sorting individual declarations. That keeps the change easy to review and leaves every signature identical. I am not splitting the header or adding section markers. The existing group comments already do that job, and the trailing comment "Shared by the groups above" stays accurate because every group still comes before the helper. TryConvert's comment mentions Convert's arguments before Convert is declared. That is fine, since it is only a comment and the order of declarations has no effect here.

All the declarations are free function prototypes, so their order cannot change overload resolution or linkage. The translator move is different: it probably changes which handler sees object_id first, so it is worth a look on its own. A test for this file only needs the project to build and the existing function tests to pass unchanged. I would check that every declaration still appears exactly once, with none lost or duplicated in the move.